The trace tool cannot drive the reader by keyboard the way a user does. It handles only the scroll keys, plus Tab and Enter, which it answers itself by finding the focused input box. There is no way to move the focus backwards, press Space or Enter on a focused button, pick a page's choice by its number, or turn the mouse wheel. The dump also does not say where the focus is. Scripts should be able to send ShiftTab, Space, the digits 1 to 9 and wheel turns, with every key handled by the reader itself, so keyboard and assistive use can be tested.

Right now the `key` command is an if/else chain over the argument. PageUp, PageDown, Home, End, Up and Down go to `app.Key`. Tab and Enter never reach `app.Key` at all. The tool walks `platform.controls()`, finds the edit box whose handle equals `platform.focus()`, and calls `app.Command(control.id, lanthorn::kEditEntered)` on it. Any other name fails with "no key '…'". So the trace has its own idea of what Enter and Tab do. It also ignores the focus whenever that sits on a button or on the window, which means a script cannot test the keyboard path a real user takes.

The reader is gaining keyboard handling of its own: focus movement, picking the focused button, digit shortcuts for choices, and wheel scrolling. The tool should therefore stop guessing and hand every key to `app.Key`, letting the application decide what the focus means. If the tool kept its special case for Tab and Enter, it would hide bugs in the real routing, and it would disagree with the reader when the focus is on a button. I'd rather have one path.

For the names I'll use a small lookup, `KeyNamed`, built on a static table of name and `lanthorn::Key` pairs. That covers the six scroll keys plus Tab, ShiftTab (mapped to `Key::kBackTab`), Enter and Space. A single character from '1' to '9' maps to `Key::kDigit1` plus its offset. That relies on the digit keys being contiguous in the enum, so I still need to check how the enum is declared. The lookup returns false for anything else, and the caller keeps the existing "no key" failure. The local starts as `Key::kOther` only so that it is initialised. Matching is exact and case-sensitive, as it is now.

The `wheel N` command takes a signed count through `ParseNumber` with bounds of -100 and 100, and passes it to `app.Wheel` as an `int32_t`. The help text says a positive count turns towards the top and that each notch is three Up or Down steps. That describes what the reader should do, so the application side has to match it. The catch-all branch that reports "bad arguments to '…'" needs "wheel" added to its list. Without it, an out-of-range or missing count would come out as "unknown command", which is misleading. The help also gets a reworded entry for `key`, saying the key goes where the focus is and that in an input box Enter or Tab sends a non-empty answer. That wording is a claim about the reader's behaviour, and it needs to hold there.

The field list gains "focus". The dump itself has to emit it, probably naming the focused control. The other changes give controls spoken names ("Answer", "Sound", and icon-bar names like "Help" or "Previous") and record button ids, which should make this easy to report. I still need to look at where the dump is written, and at the headless platform's focus tracking, to see that Tab and ShiftTab actually move it.

Tests should pin down several things. "key Tab" in an input box with text submits it, but does nothing when the box is empty. Tab and ShiftTab cycle the focus, and the dumped focus changes to match. Enter and Space on a focused choice button pick it. Each of "key 1" to "key 9" picks the matching choice, and a digit beyond the page's choices does nothing. "key 0" and an unknown name fail with exit code 2. For the wheel: one positive notch scrolls like three Up steps, -1 scrolls like three Down steps, and 101 or a missing count gives the bad-arguments message.